Grading a class's answers from a CSV fails silently when the exercises came from an older version of the exercise generator. The seed then rebuilds a different exercise, and students are marked against the wrong numbers. Worksheets can also now be made from a chosen set of clinical scenarios, but class grading cannot rebuild them and grades against the wrong case. The class CSV must record which generator made each exercise and may name the scenario choice. Rows from another generator version should be refused with a clear reason. The graded output should carry the same information.

Today the class run reads a header that must name Student, Item, Seed and Level, plus step-id columns. `readRow` validates the level, and `row` rebuilds the exercise through `makeExercise` from item, seed, level and the locale. Nothing in the row says which generator version produced the exercise. The value drawing is being reworked (the ordinary-value drawing gives way to reported units and scenarios). After that, the same seed will probably give a different case, so old answer sheets would be graded wrongly without any error.

The remedy is a Generator column, compared against `GeneratorVersion`. I make it mandatory in the header. A sheet without it is old by definition, so I report it as missing like the other columns. I also add an explanation to the header message: without Generator, the answers belong to exercises from an earlier generator and must be made again. Treating a missing column as the current version would be friendlier, but it would let exactly the wrong sheets through. The usage hint in the CLI says "Student, Item, Seed, Level, Generator and the step ids", and the in-file header message lists Generator too.

Per row, I compare the cell text exactly against `QString::number(GeneratorVersion)`. A mismatch, including a blank cell, skips the row. The message quotes the cell and gives this program's version. Skipping the row rather than failing the whole run fits how other bad rows are handled here. A class file could mix versions, and the good rows should still be graded.

The Scenario column is optional. When it is present, I split the cell into ids. The ids may be separated by blanks or by "+", so I turn "+" into a space and split with empty parts skipped. An empty cell therefore means "any", matching the new `scenarios` field on `ClassRow`. I check the list with `scenarioProblem(row.item, row.scenarios)`, the same check `practice` uses for `--scenario`, and skip the row on any problem text. `makeExercise` then takes the scenario list as a new last argument. Other callers (practice, grade-answers, worksheet settings) pass theirs too.

The output has to keep the same keys so a graded file can be traced back. After Level I write the current `GeneratorVersion`. When the input had a Scenario column, I also write `exercise.scenarioChoice` joined by spaces. In the `write` header, Generator follows Level, and Scenario is inserted at position 5, right after Generator, only when the input had one. That order must match what `keep` emits per row. Otherwise the columns slide under the wrong headers. It needs a careful check that `keep` writes Student, Item, Seed and Level first, so index 5 lines up.

Tests should pin down several things. A header without Generator yields BadHeader with the explanatory message. A row with a wrong or blank Generator is skipped with the version in the reason. The output header now reads Student, Item, Seed, Level, Generator, Score, Right, Fully right. The existing class-grading test has to build its rows with the generator number from the answer key and compare the shifted first eight header names. The test should also cover a Scenario column with "+"-separated ids, an empty scenario cell meaning any, and an unknown id being skipped.